The string table tests only spot-check a handful of ids and the About text. Nothing confirms that every entry in the strings source file ends up in the program exactly as written. Escapes such as \r\n or \t, non-ASCII characters, or a line the build quietly mangles or drops would all go unnoticed. I want a test that covers every entry in that source file, so that any difference between the file and what LoadStr returns fails the build. The check must stay correct as entries are added, without anyone keeping a second list by hand.

Today the StringTable tests compare LoadStr against a small hand-written table of ids and texts, plus structural checks on the About text. That table is a copy. It can agree with itself while drifting from the real source file, and it says nothing about the many entries it leaves out. The gap I care about is how the source text becomes compiled data: how escapes are expanded, how UTF-8 becomes the program's UTF-16, and whether every line survives at all.

So the test should read the source file itself and check each entry against LoadStr. I'll parse the file the way its format appears to work. Blank lines and lines starting with '#' are skipped. Every other line is a decimal id, a tab, then the text. In the text, \r, \n and \t are expanded, a backslash before any other character yields that character, and a backslash at the very end of the line is kept as it is. A line with no tab fails outright instead of being skipped, so a malformed entry cannot hide.

For the comparison I won't use the program's own UTF-16 conversion. A bug there would then appear on both sides and cancel out. Instead I'll write a small UTF-16 to UTF-8 encoder in the test, with surrogate pairs combined into four-byte sequences, and compare bytes against the line as read. I'm not matching the expected text against a literal in the test, because reading the file is what keeps the test in step as entries are added.

The test needs the file's path. I'll take it from a compile definition, MP_STRINGS_FILE, which the test target's build setup has to provide; that still needs wiring and checking. If the file can't be opened, the test should fail loudly. I'll also require at least 30 entries, so that a wrong or truncated file can't make the loop pass with nothing checked. Each mismatch reports its id, and the encoder and the header for file streams are the only other edits in this file.